The latest-wins part of our task set remembers every key it is ever given. That is harmless for a fixed key like a list, but a model that keys fetches by a picture's address leaves one entry behind per picture, so the set keeps growing. A key should be forgotten once nothing under it is still running, without breaking "latest wins". A key that comes back later should start fresh. Models also need to ask whether anything under a given key is still running. A task its owner does not keep needs a way to tell whether the set is still there.

Today a `Latest` ticket holds a shared pointer to the set's whole `Slots` table plus an index into it. The set holds the same table. Nothing ever takes an index out again, so each new key adds an entry for the set's whole lifetime. A task's frame, and the ticket inside it, also seems to live until the set's next `add()` rather than until the task ends. So even a finished task keeps its key's bookkeeping alive for a while.

I want each key to own its own `Slot`, which the set and every ticket under that key point at. The set should know how many tasks under a key have not ended. When that count reaches zero, the key is dropped from the map. Then `keys()` can report how many keys are live, and `running(key)` can say whether any task started under a key is still going, whether it is the newest one or one it overtook. To get the count down promptly, `latest()` will wrap the started task so its frame is freed as soon as it finishes.

The obvious shortcut is to erase a key as soon as it is overtaken, or to reset its generation when a new task arrives. Both are wrong. An overtaken task that ignores its cancel and is still waiting would then be compared against a fresh generation, and could pass as current and deliver a stale result. So a key must stay alive while any task under it is unfinished. Its generation keeps climbing across a third overtake. Only once everything under it has ended may it be forgotten. After that a reused key starts from nothing, and its first ticket must be current. Because each ticket points at its own slot, a recreated key is a new object and cannot be confused with the old one.

I also want a small `Presence` handle, backed by the set's shared state, that turns false as soon as the set starts going away. That covers tasks that callers await rather than the set owning them, which still must not touch an owner that has gone.

With this in place, `AppModel` can drop its hand-made bookkeeping. That means the `m_intent` and `m_session` counters, the `QPointer` checks, the stored restore, forget and refresh tasks, the refresh cancel token and the refresh counter. Sign-in, sign-out and restore would overtake one another under an intent key. Refreshes would run under their own key, and `refreshing()` becomes `running(refreshKey)`. The destructor that bumped counters before cancelling can then be defaulted, since the set's own teardown makes resumed tickets stale. Other users of the old ticket layout probably need a look too.

The tests should pin down several things. Five hundred one-shot keys should all be counted, then all forgotten once every answer has rung, with each result shown exactly once. A stubborn fetch that ignores cancellation should keep its key alive after the task that overtook it finishes. It should still report "dropped" after a third task takes the key, and the key should only go once that third task ends. A key reused after being forgotten should yield a current ticket. Finally, a presence handle should be false by default, true while its set exists, and false after the set is destroyed.